When the SAX parser fails, the log doesn't say which file caused it. Malformed XML is logged with the parser's error text but no file name. A file that can't be read, or is empty, makes `parse(const char* pszFile)` return false without logging anything. Anyone chasing a missing level, sprite sheet or config then has to guess which asset broke. Every failure to load XML from a file should log one line that names the file and says what went wrong: unreadable (with the reason if known), empty, or malformed.

Right now `VXSAXParser::parse(const char*, unsigned int)` logs "malformed XML: …" with tinyxml2's `ErrorStr()` but has no idea where the bytes came from. The file overload calls `getFileData` and only parses when it gets data with a size above zero. If `data` is null or `size` is zero, it returns false without a word. So the one case that does log loses the file name, and the unreadable and empty cases log nothing.

I'll add a three-argument `parse` that takes a `source` string and puts it into the malformed-XML message. The existing two-argument overload forwards to it with the generic label "XML text", so callers holding in-memory text keep working unchanged. The file overload passes `pszFile` as the source. Its else branch tells the two read failures apart. When `data` is non-null the file is empty. When it is null I ask `vxWhyUnreadable` from the shared file-problem helper, the same helper the image loader and sprite frame cache now use, so the wording of reasons stays consistent. If that returns an empty string I fall back to "read error".

I'll also write down in a comment that tinyxml2 already rejects nesting deeper than `TINYXML2_MAX_ELEMENT_DEPTH`, which is what bounds the recursive walk. The header docs need updating to say which failures are logged. Tests should check that a missing file, an empty file and a malformed file each return false, that the callback is never fired, and that each logs a line containing the path. Well-formed input should still parse exactly as it does today.